The keyboard tests for the question window each set up the same fixture by hand: two subjects, Historia and Ciencias, plus a question plan and a key-press helper. These copies drift apart and make new keyboard tests tedious to write. I want one shared fixture that these test files all use.

Today TFormPreguntaAccessTest defines its own fixture. SetUp adds "Historia" with 5 questions and "Ciencias" with 2 questions and five answers. Plan(subject, n) queues the first n questions of a subject. Press sends a key to BotonTerminar, because Terminar holds the focus between answers. The strike test repeats nearly the same class. The only extras there are a LearningStore unique_ptr and DrawnStruck. Its Press also lacks the comment explaining the focus. These copies will drift apart.

I'm moving the fixture into the shared test header as KeyboardTestWindow, next to TestWindow. I'm including the store member there, declared before the session and window so that it outlives the window that writes to it. The access test adds nothing to the fixture, so a plain alias is enough and keeps its test names. The strike test inherits from it and keeps only DrawnStruck. The header now needs the memory and LearningStore includes. Behaviour must not change, so the existing key and strike cases should pass as they are.